The administrators' command-line tool has no way to report its version, and asking a single subcommand for help does not give help: the request is passed to the command as an ordinary argument. Users want to run the tool with `--version`, and with a help flag after any command, to get that command's usage text without running it.

Right now `main` prints `kUsage` when asked for general help. Otherwise it takes the first argument as the command name, finds the matching entry in `kCommands` and calls `c.run(args)` at once. A help flag after the command name therefore reaches the command itself, which probably rejects it or acts on it. There is also no version output. I add a `--version` check before the name is taken, printing "ombrisa-tool " followed by `OMBRISA_VERSION`, which I expect to come from the new options header. Inside the matched command I ask `tool::asksForHelp(args)` before running anything.

Not every command will have its own help text. When `tool::commandHelp(name)` returns empty, I fall back to the lines of `kUsage` that begin with two spaces, "ombrisa-tool ", the name and a space. The trailing space stops one command's name from matching another that only shares a prefix. Tests should pin down `--version` output, help for a command with its own text, help for a command relying on the usage fallback, and that neither help path runs the command.